Once a vector layer has read its shapefile, nothing can tell whether the .shp, .shx or .dbf has since been rewritten, replaced or deleted. Its records then quietly describe a file that no longer exists in that form. Callers need a way to ask whether a layer's files changed on disk, so a stale layer can be noticed and read again.

Today LayerData::open reads the .shp header and index and the .dbf header, and keeps, besides what it read, the .shp and .shx paths and the vb::Io pointer. Nothing records what the files looked like at that point, so there is nothing to compare against later. I want to stat each of the three paths through io just before the first byte is read and keep the Version per path. Taking it before the read means a write that lands during the read still counts as a change. A later query stats the files again and compares. I take a version through Io::stat rather than keeping open handles or hashing contents. It costs one stat per file and works through any Io. An Io that reports no versions, such as MemoryIo probably, must report no change. So I only compare when either side is known, and a file gone now differs from one known before. Empty paths are skipped.

Above this, MapLayer::filesChanged forwards to the data and returns false when there is none, and ThemeLayers::changedOnDisk asks the layer on the map. The test should cover three cases, one per file: a rename-replace of .shp, removal of .shx, and a same-size in-place write to .dbf with its mtime moved later. Each must read as changed, and keep reading as changed on a repeated query. A fresh layer opened on the changed files must read as unchanged, and a MemoryIo layer never reports a change.